The parameter form's search window is currently only reachable through the "search" command. Users also expect clicking the search picture in the status strip to open it. The search window should belong to the form, so that it sits with that form and follows its lifetime.

Right now the search flow runs only when the form's "search" command is triggered. That command opens the TSearchIt modal, and the chosen text then filters the parameter list. The status strip has a SearchPicture widget, but clicking it probably does nothing useful yet. I want the click to run the same path as the command, so both entry points behave the same and filtering doesn't split in two. I also want the search window parented to the form rather than left without a parent. The production side still needs checking: the picture must be enabled and its click wired to that shared path.

For the tests, the existing command test gains a check that SearchIt()->parentWidget() is the form. A new test asserts that SearchPicture is enabled, then fakes a modal answer of "Baud" plus a SearchButton click. It clicks the picture and expects the list to contain only F086. This pins both the wiring and the actual filtering outcome.